If the pedal's reply misses the synchronous time-out and the user leaves the "No reply" box open for a while, the late reply may arrive after the window has closed. It is then taken for a report and fails to convert. The late reply should still be dropped. An exchange that did receive its reply should stop expecting a late one.

Today expectLateReply sets lateReplyUntil_ to the current elapsed time plus kLateReplyWindowMs, so the window starts at the time-out. While the "No reply" box is up, the poll reads nothing. If the user takes longer than the window to dismiss it, the first read afterwards comes too late to count. The decimal reply is then decoded as a report and throws ConversionError. Nothing ever clears the expectation when a later exchange gets its reply normally, so a stale window can swallow a real report.

I'll split the state into a lateReplyExpected_ flag and a deadline that stays at -1 until isLateReply first sees a read, which then opens the window. A non-decimal read, or one past the deadline, clears the flag. A new replyCame clears it too, and waitForReply probably calls it once bytes are queued. I'd rather not measure the dialog's duration instead, because the decoder has no view of it.

The test should cover three cases. A reply read a minute after expectLateReply is still dropped. A read more than the window after that first read throws. replyCame straight after expectLateReply leaves nothing owed, so the next such read throws. The header comment on kLateReplyWindowMs needs rewording to match.